The processor tests reach into the processor's internals: its filter, the filter's coefficient cache (lastC2, lastR3, lastHigh, hasDesign), its per-channel states, gliding() and atRest(), and its stored sampleRate. The processor is becoming a thin layer that only translates host blocks and parameter queues for a shared audio core, so those members are going away. The tests should keep proving the same behaviour through what a host can observe: the audio that comes out. That covers voicing selection, bit-exact filtering, untouched state after silence, sample-rate changes, and a clean restart on reactivation.

Today many processor tests read the filter's private state after running a block. They compare coefficients.lastC2 and lastR3 with the voicing's parts and check that gliding() has settled. Some copy the glide's states into a reference filter before comparing memory, and some assert that states[0].y1 is zero after reactivation or that hasDesign() is false after a silent block. Once the processor hands its blocks and parameter points to an Engine, none of that is reachable. The processor holds no filter of its own, and parameter tags are just mapped to Param values and passed on. So every such assertion has to become a statement about output samples.

I could expose the engine's internals through the processor for the tests, but that would tie the tests to whatever the engine happens to cache, and it would undo the point of the split. Comparing audio to an independent reference is stricter anyway. A wrong coefficient, a stale state or a wrong rate all show up in the samples. For references I use processAudio directly, a filteredAlone helper that filters a signal from a fresh state, or an Engine fed the same blocks and changes.

The voicing test needs care. Its first block is a single sample that sets the voicing with its last point past the block, so the design happens on the next block. If that first sample were 1.0 it would leave energy in the filter, and a fresh reference would not match. So I feed 0.0, then run 256 samples of noise and compare them with processAudio on a new one-state Filter. That uses the default knobs 0.5, 0.5, 0.5, 0.25 and the expected voicing. The comparison is exact equality, which is right because the arithmetic path should be identical.

For the bit-exact test I drop the state hand-over entirely. The processor only translates, so an Engine prepared at 44100 with room for 8192 samples and two channels should give the same 2048 samples. That holds if I replay the same splits of 512, 512 and 1024, with Low at 0.8 set at the start and Gain 1.0 and High 0.1 set at 512. Following the glide's hand-over becomes the engine's own tests' job. The silent-input test now runs a noise block afterwards and expects the output of a fresh processor's first block. The parameter-only test just loses its design assertions.

The sample-rate test changes shape. Instead of reading the stored rate, I first check that the 96000 block equals filteredAlone at 96000. Then, after the 64-bit setup is refused at 48000, I reactivate, refill the buffer with the same noise and expect filteredAlone at 48000, so the new rate must reach the next design. Reactivation is tested the same way: after toggling off twice and on, the same noise must come out as if filtered from rest. The layout test drops its check on the size of states, since its per-channel output checks already cover every channel.

Elsewhere the state and silence tests move the same way, and the offset test now expects points to land at the start of their control period, Engine::kControlPeriod. The tests should pin down that output equals an independent reference, bit for bit, in each of these situations.